Production classes carry test-only recording hooks. FormEdit2 keeps a static call log written by CommandSetComentFont_Click, and the media headers ship fake players, browsers and CD devices. Shipping code should hold no test scaffolding, and tests should check the behaviour they can observe instead.

FormEdit2::callLog() is a static QStringList that holds the calls made to handlers that are "not built yet". CommandSetComentFont_Click no longer matches that description, because it really shows FormSetFontAndColor owned by FormMain. The log still records its name on every click. The only reader is the comment-window test, which clears the log in its fixture and compares it against two entries. So I drop callLog from the header and the source, and drop the append in the handler. Along with it go the fake browser, player and CD classes in the other headers, since tests now install services through setMediaServices.

The colour-entry test then has to prove each click on its own. If I hide any existing FormSetFontAndColor before each click, the window found visible afterwards must be the one that click showed. That shows each click opened it, with nothing counted. The fixture must stop clearing the log. The placeholderShowLog check also goes, because the style window is a real window now.